There is now a windowless service alongside the window program, but it cannot share the command-line handling: it has no use for the window's screenshot and label options, and it needs its own way to turn logging on at startup. Both programs also need a way to record what ports 1 and 2 receive to a file for later replay, with a size limit so the file cannot grow without end.

Today ParseCommandLine takes only the arguments and the port map, and describes a single set of options: program folder, com, screenshot, labels, tcp and udp. CommandLineUsage takes nothing, so help text is the same for every caller. To serve the service, I pass in which program is reading, as an enum with Window and Service values. It defaults to Window so existing callers keep compiling unchanged. describe() then picks the description and option set per program. The service drops --screenshot and --labels and gains --log. Both get --record and --record-max. I'd rather have one parser that knows both programs than duplicate the parsing in the service.

CommandLine gains record (empty meaning no recording), recordMaxMb and log. The default size limit lives in one named constant of 100 MB, which the struct default uses, while the help text writes out "Default 100" itself. 0 means no limit. A non-number or a negative value for --record-max must set error. log is only true for the service, even if someone manages to set it otherwise. Tests should cover: the window rejecting --log as unknown, the service rejecting --screenshot, the default being 100, 0 being accepted, and "-1" or "abc" producing an error. The service's main and the recorder itself still need wiring elsewhere.